Converting UTF-8 text to UTF-16 and rewriting path separators for Windows lives privately inside the shell launcher, so other Windows code cannot reuse it. The tests' temporary folders also depend on POSIX-only calls and non-UTF-8 path text. One shared conversion is wanted, and tests that behave on Windows.

The shell code keeps two helpers in an anonymous namespace. `toWide` runs `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it, and returns an empty string for empty input or a failed size query. `toWindowsPath` calls it and then turns every `/` into `\`. Other Windows code probably needs exactly this conversion, and copying it would let the copies drift apart. So I'm moving both into a shared core header, `core/windows_text.h`, and including it here. The header has to keep the same names in `tess` so the `BatchProcess` code compiles unchanged, and whatever else includes it still needs checking. A test should pin down empty input, non-ASCII text and the separator swap.

The test `TempDir` uses `mkdtemp`, which Windows lacks. I'm swapping it for `std::filesystem::create_directory` on a random `tess-test-` name. That call fails when the name already exists, so a folder is never shared, and it gives up after 101 attempts. `text()` builds from `u8string()` so the path stays UTF-8 where `string()` would use the local code page.